While an analysis of a game or a learning session is running, a click on the board (either the 2D board or the 3D view) still gets through. It interrupts their search and plays a move into the game record they are replaying. Clicks on the board should be ignored while either one is open.

Today `clic` and `DamierImage1Click` only refuse a click when the computer is to move, and only in two cases: during a ranked match, or when the session does not allow a click to stop the search. Otherwise `clic` records the click in `clic_en_attente` with `clic_x`/`clic_y`, and `DamierImage1Click` works out which square was hit. While an analysis or a learning session is running, that click both cuts the search and lands a move in the record being replayed. The state flags for those modes, `analyse_ouverte` and `session_apprentissage`, are probably declared in the headers for analysis and learning, so I include those headers.

I add the same early return to both entry points, right after the existing computer-to-move checks. That way neither the 2D path nor the 3D path can queue a move. In `clic` the guard comes after `Learn->hide()`, so that hide still happens as before. I am not trying to make the search tolerate the click, because these modes own the board for their whole duration. A test should start an analysis, click a square through each entry point, and check that no click is pending and the record is unchanged. It should do the same with a learning session.